An item's Date header is always written in the machine's local zone, whatever zone the date came with. When a caller sets an item's date from something that carries its own offset, that offset is lost. For example, a message dated "+0200" reads back and is rewritten with the local offset, so the bytes change. Its IMAP APPEND date is also always sent as "+0000". The wanted outcome is that an item remembers the zone its date is shown in. Date should then use that offset, and reading an item back and writing it again should give the same bytes. Items with no zone keep the local form.

Today FechaRfc5322 takes only a Fecha and calls FormatoRfc5322(f), which always produces the local-zone form. It keeps a thread_local cache keyed on the date parts, because each conversion goes back to the C library for the local zone. EscribeItem writes the Date line from r.creado alone. VistaItem carries no zone, and neither does the RegistroItem overload that builds one. So even when the record holds a zone, the writer has no way to see it.

The other layers are gaining a zona_creado optional next to creado, in minutes east of UTC, and a FormatoRfc5322(f, zona) overload. I thread that optional through VistaItem right after creado. Then FechaRfc5322 takes it too: if it is set, the zoned overload is used, otherwise the plain one, so items without a zone write exactly what they wrote before. The cache must now also key on the zone. Otherwise two items with the same instant but different zones would share one text. I store ultima_zona beside ultima and compare it in the same condition. The zoned overload already falls back to the local form for an offset beyond 99:59 or a clock outside 1900–9999, so I add no range check here. Every aggregate initialization of VistaItem has to add the field in the same position. The IMAP item's Bytes and HuellaCampos are two of these, and the other constructions still need a look.

A test should pin three cases. First, a zone of 120 writes "Sun, 1 Jun 2025 00:00:00 +0200", reads back as 120, and rewrites to identical bytes. Second, no zone writes the local form and reads back with whatever zone that local text gives, again byte-identical. Third, if the Date text is replaced by one naming a different second, the zone reads back as none, and rewriting no longer reproduces the file.